Several test files each carry their own copy of the bitmap comparison code, plus file-reading, PNM-reading and temp-folder helpers. The copies have drifted: the difference messages word positions and sizes differently, and one copy walks the whole stride while another walks three bytes per pixel. The wanted outcome is a single shared set of these helpers that every test uses, so failures read the same everywhere and fixes are made once.

This header defines CoordinateBitmap and kMarker. It also carries an inline SamePixels that returns a bare bool, and a FirstDifference that reports just "size" on a size mismatch and otherwise formats the first differing byte as "(x,y) channel: expected …, actual …". The rotation tests define their own FirstDifference with a different message, and scan up to Stride(). The JPEG helpers have a QString Difference that builds yet another near-identical message. The photo_io support file also has its own versions of FileBytes, WriteBytes, ReadPnm, TempFolder and a gtest SamePixels. I plan to make the shared test helpers header the single home for all of this, with one PixelDifference(actual, expected) that returns an empty string when the bitmaps are equal.

Here I drop both inline functions and the now-unused string include, and include the shared header instead. That way anything that includes this file still gets the common helpers. Argument order is the thing to watch. The old FirstDifference functions took (expected, actual), while PixelDifference takes (actual, expected), so each of their call sites has to swap its arguments. If a call is not swapped, the test still compiles but prints "expected" and "actual" backwards. Callers of the removed bool SamePixels probably need to move to the shared one, and that needs checking. The Qt Difference can just wrap PixelDifference. ReadBytes should go through FileBytes, keeping its promise to return empty when the file cannot be read. That needs checking too, since FileBytes throws on a missing file. A test should pin down the size-mismatch message, and report the first differing channel at its exact position.